Picture files are only handled for bitmaps, PNG, JPEG and GIF today. WebP, TIFF and SVG files, and icon and cursor files, cannot be opened. Photos that are stored rotated (EXIF or TIFF orientation) also come in sideways or mirrored. Every picture loader should accept these formats and deliver each picture upright, as the viewer is meant to see it.

FromPictureBytes switches on the EncodedKind the sniffing gives. It decodes bitmaps, PNG, JPEG and GIF into a DecodedBitmap, and returns null for Unknown. It then hands the bitmap to FromImage with the alpha flag set and returns that icon directly. I add cases for Webp, Tiff and Svg that call their decoders. Icon files are different: they already hold CIcon-shaped images, so that case returns straight from ReadIconFile and never reaches FromImage or any turning. The orientation lives on DecodedBitmap as an EXIF value defaulting to 1, and FromImage ignores it. So I turn the picture after conversion, in this one place, not inside FromImage, which also serves clipboard and DIB paths where no orientation applies. Doing it here means FromFile, FromFileData and the batch standard-input path all get upright pictures without separate handling.

The order matters for memory. I read the orientation off the bitmap and reset the bitmap before TurnUpright, because a 90-degree turn builds a second picture and I don't want three copies alive at once. TurnUpright has to pass a null icon through, since FromImage may fail. Tests should pin that each orientation value 1 through 8 yields the expected upright pixels and dimensions for JPEG, WebP and TIFF. They should also check that an icon file loads through this path. The fuzz target and seed corpus need the new formats so the decoders and orientation parsing get exercised.